The fluid allowance the worksheet takes from a resident record is not reliable. A "CC" near the very start of a text yields nothing, and only the first "CC" of a diet order is looked at. Ambiguous numbers such as "1.500" or "15,00" are not clearly refused, while harmless rates or servings like "62.5 cc" should not raise an alarm. When the amount comes from lines 50-70 rather than the diet order, the nurse should be told which line it came from.

Today `allowanceOf` finds the first "CC" through `textBeforeCc`, which returns nothing unless the "CC" starts in the fifth place or later. It takes a fixed window of five characters in front of it, and `numberStart` extends the number to the left across blanks, commas and points between digits. That window approach is what breaks. It cannot see a "CC" near the start, and it cannot tell "1,500" from "15,00" or "1.500". It also treats every odd number the same way, whether or not any reading of it could be an allowance. For the diet text, readResident only looks at the first "CC", so an order whose first "CC" is not the allowance probably gives the wrong result.

Instead of widening the window, I will read the typed number that ends before the unit as a whole. It is either whole (plain digits, or digits grouped in threes by thousands commas) or unsure (a blank or point inside, a comma that groups no thousands, a leading point). An unsure number carries the largest value it could be read as, capped, so that "62.5" or "1,5" stays quiet while "1 500 cc" is reported through its unit. The bounds stay the same: above 400 and not above 9999. For the diet text, any of its "CC"s may give the amount. When the amount comes from lines 50-70, `FluidAmtLine` and `FluidAmtNote` record where it came from, and a message quotes that line once per run. `allowanceIn` goes away, so its callers need a look.

Tests should pin down "1,500 cc", "1 500 cc", "1.500 cc", "15,00 cc", "62.5 cc", five digits, a "CC" at the start of the text, and a line-50-70 hit setting the line number and note.